A plugin host that forks, and whose child does not exec, can hang or break the child when another thread was inside the process-wide prepared waves at the moment of the fork. That thread may have held the making mutex, or been part-way through the first construction of the shared sets. The child then finds a lock that nobody will release, or a half-made object. The process's shared waves should survive a fork cleanly. Also, a library that is loaded and unloaded without ever making an instance should not build them at all.

Today PreparedWaves guards making sets with a plain std::mutex. ofProcess builds the process-wide Lasting<PreparedWaves> on first call as a function-local static, and that first call may be anywhere. WaveMipMap::findReadyTables calls ofProcess from the audio thread, so the audio thread can end up constructing the sets. If a fork happens while m_making is held, or while that static initialisation is running, the child inherits a locked mutex or a partly built object. The folder lock code already handles forks, but with its own pthread hooks. I am moving it, along with the other shared mutexes, onto the common ForkSafeMutex and the ForkGate, so that all of them behave the same way across a fork. I choose not to make the sets at load time, as SharedPrograms now does. Building these sets allocates real memory, and a library that is loaded and let go without an instance should hold nothing.

So m_making becomes a ForkSafeMutex. ofProcess builds the static inside a ForkGate::Inside, then publishes the pointer to an atomic with a release store. ofProcessIfMade does an acquire load, so the audio thread only reads sets that are fully made and gets null before then. findReadyTables has to skip the process sets while that is null. releaseSet can dereference the pointer directly, because a kProcessSet claim implies the sets already exist. A test should check that ofProcessIfMade is null before the first ofProcess and equal to it afterwards. It should also check that a child forked while the making lock is held can still call prepare.